The settings store today runs on one database connection that every caller shares. Reads should be able to go ahead beside a write in progress, and each reply should leave only after its data is durable on disk, so that acknowledged changes survive a crash or power loss.

Today SettStore::Open opens a single read-write connection, turns on WAL and applies the schema, and the command processor funnels every call through that one connection. WAL already lets readers see the last commit while a write runs, but nothing opens a second connection to take advantage of it. The synchronous level is also never set, so a commit may not be synced before the reply goes out. I am adding "PRAGMA synchronous = FULL" next to the WAL pragma so each commit syncs the WAL. I want that explicit rather than left to whatever the default is.

For the readers I am adding OpenReader, which opens the same file in the read-only mode SqliteDb now supports. That mode does not create the file and sets query_only. It skips the schema step and the dropping of stale locks, because only the writer may bring the layout up to date. Both Open and OpenReader record the path so readers can find the file. A store in memory keeps an empty Path and gets no readers. Tests should check that a reader on a missing file fails, that a reader rejects writes, and that it sees committed data while the writer holds a transaction.